The indexer's main run threads one mutable word-lists object through every step. Numbering, next-page finding and the occurrence pass each write their results back into it, so it is hard to tell what a step reads and what it produces. Work files are deleted deep inside the decorating thread. The final copy-out finds the pages to move by listing the work directory again. I want each step's results to be explicit and the scan's lists fixed once made. The driver should delete each work file visibly after its last reader. The copy-out should move exactly the pages this run made. The output files must stay byte-identical.

Today RunPagoran declares a mutable WordLists and a PageTexts, fills both inside a block that owns the PageMaker, and passes pointers to lists onward. NumberWords and FindNextPages write into it; FindNextPages records each page's slice of kNextPageFile in next_first and next_count. WriteOccurrencePages then starts the decorating thread, fills first_spelling and writes the search page, the word index and the contents page. When decoration ends, DecoratePages itself deletes kPageTextFile, kOccurrenceFile and kNextPageFile. Before all this the driver runs "dir /b page_*.htm > dir_02.txt", and CopyOutAndCleanUp reads that listing back, lower-cases and trims each name, skips anything without ".htm", and moves the rest into htm_out.

The trouble is that lists means something different after each step, and the lifetime of the work files is hidden in a thread function. So the driver cannot show that each file goes right after its last reader. The dir_02.txt round trip is odd too: the page names are already known from the PageMaker's Finish(), so a shell listing plus string cleanup only rediscovers them.

My plan is to make each step return its own value: NumberWords gives word ids, FindNextPages gives the per-page next-page slices, and the occurrence walk gives the first spellings. That way lists and pages can be const from the scan on, and WriteAllWordsIndex takes the ids and first spellings as parameters. I will split WriteOccurrencePages into an object that owns the decorating thread, a walk that writes the search page and the word entries, and the word index and contents writer. The driver then holds the order: walk, delete kOccurrenceFile and kNextPageFile (the walk is their last reader), write the word index while decoration still runs, Finish the decoration, then delete kPageTextFile. I could keep one function and only move its deletions to the end. But then the occurrence and next-page files would outlive their reader, and the thread handoff would stay hidden. KeepOccurrenceTable moves into this file and deletes kOccurrenceTable itself once the copy in wrd_24 is made. The copy-out takes pages and moves each name directly.

Edge cases need care. The decorating thread reads lists until Finish(), so that object has to be scoped inside a block with the entries. Its destructor should call Finish, so an exception on the walking thread does not leave the thread joinable. Finish must tolerate a second call, and a partial last batch must still be pushed. The keys of PageTexts must match the page files' names in the work directory. The old code lower-cased the listing, so that matching still needs a look. The copy-out must also cover pages that hold no words, which I expect PageTexts to include. The old .htm filter and whitespace trimming no longer apply, so any non-.htm key would now be moved, which is worth checking.

Other code has to follow. The occurrence_pages header loses WriteOccurrencePages and the KeepOccurrenceTable declaration. PageWords drops next_first and next_count. The word_lists.h overview should point to the new split. The decoration file no longer needs the shell, text and second-names includes.

A test should pin down that every output file, including the decorated pages, s_1.htm, i_1.htm, the contents page and wrd_24_1.txt in wrd_24, comes out byte-identical to before. It should check that htm_out holds the same set of pages, and that the work directory ends without the occurrence table or the page text, occurrence and next-page work files.